The sources don't match the project's formatting style. Many lines run past the column limit, such as long CreateWindowExW calls, window-procedure signatures and lambda-bearing find_if calls. Small free functions are crammed onto one line, and IsKeyMessage packs several case labels and statements onto each line of its switch. Running the formatter today would rewrite a lot of code, so every later change carries unrelated whitespace noise. The goal is for this file and its neighbours to already be in formatter output, with no change in behaviour.

The application code compiles and behaves correctly, but its layout does not match the formatter. DefaultTitle and WakeUp are single-line function definitions. The CreateWindowExW call in the TApplication constructor, the WindowProcedure signature, the static_cast of lpCreateParams in WM_NCCREATE handling and the find_if in WndProc all run past the column limit. The switch in IsKeyMessage stacks several labels and statements on each line, for example VK_RETURN, VK_ESCAPE, VK_EXECUTE and VK_CANCEL together with wants = 0 and break. It reads compactly, but the formatter would rewrite all of it.

The cause is probably that this code was written to a wider limit, or before the formatter's settings were settled. The configuration now in force wraps at a narrower width, does not keep free-function bodies on one line, and puts each case label on its own line. Member functions defined inside a class body can still stay on one line, since the short inline overrides in the memory spy class keep that form. So the fix is to make the sources agree with what the formatter produces, not the other way round.

I can see two other routes. One is to widen the configured limit and allow short functions and case labels on one line, so the current code passes as it is. The other is to fence the dense spots, like the switch, with format-off markers. Widening the limit would leave the rest of the project inconsistent and undo a setting that seems to have been chosen on purpose. Format-off regions tend to spread and hide drift. Running the formatter over the whole set of files is mechanical and reviewable: every change is whitespace or line breaks, and nothing is hand-edited.

A few results need a check. In IsKeyMessage the fall-through grouping has to survive intact: VK_RETURN, VK_ESCAPE, VK_EXECUTE and VK_CANCEL must still share the single wants = 0 assignment, the four arrow keys must still share DLGC_WANTARROWS, and default must still return false. Comment reflow will split the dashed section banners in the test helper onto two lines, which looks odd. I'd accept it rather than hand-tune those comments, or shorten the banners if that reads better. Trailing comments in the TCreateParams struct will be realigned, which is harmless. The STDMETHODIMP_ macro before PreRealloc gets broken onto its own line. That is still valid, because the macro just expands to the return type and calling convention.

The same pass has to cover the headers, so that the WindowProcedure and StaticWndProc declarations wrap the same way as their definitions. It also covers the control implementation and the test support file, so the whole tree reaches a consistent state at once rather than file by file. No identifiers, signatures or logic change anywhere, so no callers need updating.

Verification means building cleanly and confirming the existing tests still pass, since nothing semantic has changed. What should be pinned down going forward is formatting stability. Running the formatter in dry-run or check mode over these files should report no changes. If that check is wired into the build or review process, new code won't slide back into overlong lines or one-line free functions.